The session flow tests walk pages from the keyboard, but none of them covers a full account errand done without the mouse. Changing the password under 我的 → 设置 → 修改密码, moving money from the bank card into the futures account through 交易 → 银期转账, then logging out and back in with the new password has never been checked with Tab, Space and Return alone. We want one test that does all of this from the keyboard. It should confirm that the money shows on both sides of the gateway's books and that the new password logs in. Keyboard-only traders depend on exactly this path.

Today the keyboard tests in this fixture each open with the same steps: start(), logIn(), then resize the window to 1400 by 900, activate it and wait with QTest::qWaitForWindowActive. TabGoesRoundEveryPageATraderWorksOn and AQuotePageOpensFromTheKeyboardAlone both repeat this, and a third test would repeat it again. I'll move it into a fixture helper, logInForTheKeyboard, which returns early on a fatal failure from logIn. The two existing tests then call it instead of carrying their own copy. The test bodies after that point do not change.

The new test moves only by Tab, Space and Return, and types with keyClicks into whatever has the focus. A small type lambda tabs to a field first and fails if Tab never reaches it. That way typing never lands in the wrong place without the test noticing. The 我的 tab may open straight onto the settings list or may need 设置 opened first, so I wait for either 设置 or 修改密码 to show. I step through 设置 only when 修改密码 is not yet visible. Rows are found by their visible MenuRow title, so a hidden row from an earlier page cannot match. On ResetPasswordPage I fill password, confirmation and phone, then press the send button. I take the SMS code from the accounts service once the countdown has started. After submitting I wait for the 密码修改成功 toast.

For the transfer I reach 银期转账 among the dashboard links of TradeHomePage and wait until TransferPage is no longer a skeleton. Checking only the toast would prove little. So before the transfer I read the bank side from RelayService's bankBalance and the account side from OrderService's book report. The last day's transfers figure gives the money moved in today. After the confirmation overlay's okButton and the 转账提交成功 toast, the card should be down by 1000 and the moved-in figure up by 1000. I use an optional so that a missing report fails the check before the transfer, instead of being read as zero.

Logout also goes through a confirmation overlay. When the login page comes back I reactivate the window, because focus can drift. The identity field should still hold "demo", so I only type the new password. I tick the agreement checkbox with Space and press the login button with Return. The last expectation is that the Home screen is reached, which is the real proof that the new password took.

Walking this path turns up a product bug that breaks keyboard-only use. A widget shown with no parent stands for a moment as a window of its own and takes the keyboard from the app's window. In TradeHome the order-entry NavItem tiles have setVisible called before they are added to the row. CellGrid::add fixes the height and keeps the cell, but never reparents it. Both need fixing: CellGrid::add should set the grid as parent, and the tile should be made visible only once it is in the row. A test that calls focus-widget setters directly would hide this, which is why the walk sticks to real key events.

The test has to pin down that every step is reachable by Tab within the bound, and that each toast appears. The bank balance and the book's transfers must both move by exactly 1000. The old password must be gone in practice, with the new one logging in. I'll call dismissToasts between stages so that toast checks from one stage do not match titles left over from another.